md5sums content is built by hand in two places. The staging copy and the checksum pass in the Debian metadata code each concatenate digest, two spaces, path and newline on their own. The two can drift apart in format. Both should produce md5sums lines through one shared definition so the package metadata stays consistent.

Right now the staging copy appends `file.digest.md5 + "  " + file.relative + '\n'` to `staged->md5sums`. `checksumLines` in the metadata code repeats the same pattern with `digest.hex` and `files.at(i)`. `writeChecksums` then writes the result with the generic `writeFileAtomically`. The line format lives in two copies, and any fix to one (separator, escaping, trailing newline) would silently miss the other. I want a single `md5sumsLine` helper, plus a matching `writeMd5sums` for the write, both in the common filesystem header. Both files then include that header instead of textfiles.h and treewalk.h. Whether anything else still depends on those two headers needs a look.

Filenames containing a newline are still filtered out by the caller in the staging copy before any line is built. The helper should not take over that check. A test should pin that both paths produce byte-identical lines for the same digest and path, and that the written md5sums file matches the previous output exactly.